Opening a large GEDCOM file or building a timeline for a subject with many relatives blocks the window until the work is done. There is no way to see how far it has got and no way to stop it. Opening another file also makes the user wait while the old file's data is thrown away. The wanted outcome is that loading and building report their progress and can be cancelled. While a new file loads, the previous file should go on being shown. A cancelled build should leave no half-made timeline. Before saving, the program should be able to tell whether the timeline exceeds the row or column limits of the chosen format.

Today LoadGedFile does everything in one call on the core. It reads the records with ReadGedRecords, fills the subject lines and ids, sets GedFileName, clears the results, and swaps in the records. BuildTimeline clears results and runs CollectEvents and ProduceTable. Neither takes a progress, so the shell cannot report them or stop them.

For the load, the key fact is that reading and listing need nothing from the core. I split them into a static ReadGedFile that returns a TLoadedFile value, holding the file name, records, lines and ids. A second part, TakeLoadedFile, installs that value. The read can then run on another thread while the core keeps showing the old file, and the swap stays short on the UI side. The read gets progress spans: up to 0.85 for parsing, with a final step for the subject list. LoadGedFile stays as TakeLoadedFile(ReadGedFile(...)) for tests and simple callers. A failed or cancelled read throws before anything is taken, so "a failed load changes nothing" still holds. In TakeLoadedFile I hand the old model, grid, worksheet cells, events, walk and life-events objects to a background release, so freeing them doesn't stall the caller. That means lifeEvents_ and walk_ have to be built again, because they hold references to Settings and Events.

For the build, CollectEvents and ProduceTable take the progress pointer, and cancellation surfaces as ECancelled. When a progress is present I release the previous grid and cells in the background first, so a cancel is answered at once. On ECancelled I drop the partial grid, call ClearResults, which also resets canSave_, and rethrow. The contract then matches the comment: a cancelled build shows no timeline. Without a progress the old path stays as it was.

Separately, LimitMessages(formatId) lets the shell find out, before writing, whether the timeline exceeds the chosen format's row or column limits. This is probably backed by the format registry and the writer's own messages. Tests should pin several things down. A cancelled ReadGedFile leaves the core's file, records and subject lines untouched. A cancelled BuildTimeline leaves the grid holding only the title row and nothing savable. After TakeLoadedFile, SubjectId is empty and a later build over the new records works with fresh life-events and walk objects. LimitMessages is empty for a small timeline.